The colony's rules now track a scenario's goals and tutorial steps, but they have no way to reach the window when those change. The window also never learns when a turn wins or loses the scenario. It needs to show goal progress again, announce the end, show a win's medal, and keep the result among the records.

The services interface is the only path from the colony's rules to the window. Today it covers the game state, the plan, sounds, autosave and undo steps, but nothing about scenarios. The colony is gaining goals, counters and tutorial steps. Its EndScenario and BeginScenario must tell the window to redraw goal progress, and a turn that decides the book's state must hand over the whole result. I add two pure virtuals to the interface, in the same style as ShowUndoSteps. The result is passed as a const reference to TScenarioResult, which is only forward-declared, so this header does not pull in the scenario header.

Every implementer has to follow. The null services get empty bodies. The main form gets a message saying the named scenario was won or lost, and its goal display is left empty for now. The test double records each ended result in a vector. A test should check that a decided turn reports exactly one result with the right state and medal, and that a free game reports none.